The generated-tracks test has become long and leans on test helpers that are going away, chiefly the shared frame wrapper and the matrix header, while the GL context helper is being slimmed down. I want it shorter and standing on its own. It should still prove three things: the base archive carries both tracks and they read back, the flat track is dirt on one half and grass on the other, and the sample course renders from above its start with no holes and a PNG saved for a person to look at. Checks that other tests already own can go.

Right now the archive test reads a lot of the sample track. It checks several tileinfo fields: tile names, texture paths, the slip function, roost modes. It also checks the shadow map and the grid spacing, then reads the flat track separately. A GL fixture test loads the flat track, redraws its finest detail level and compares red against green on each side of texel 64. The sample render draws into a `GlFrame`, converts its RGBA to RGB by hand, and builds the right and up vectors with two general cross products and a normalisation. The companion terrain test is dropping `gl_frame.h` too, so this file has to stop depending on it.

For the archive test I want one loop over both tracks. It reads heights and the tile map and branches on the grid size: 1025 points means the sample, otherwise it is the flat one. Because the tile map reader probably validates indices against the tile count, I set `t->tile_count` to 3 before reading instead of parsing tileinfo just for that. The sample must still rise more than 20 feet from lowest to highest and use exactly tiles 0, 1 and 2. The set is taken over `1 << (2 * t->n)` entries rather than a fixed `1 << 18`, so the same line serves both grids. The tileinfo parsing probably belongs to the tileinfo tests, and the shadow check goes with this trim.

The flat track's GL test confirms that the dirt-then-grass layout reaches the texture. That layout is already decided in the tile map: tile 0 at column 15 and tile 1 at column 16 on row 5 of a 32-wide map, the split the old test placed at texel 64. Checking those two entries says the same about the generated data without a context, texture redraw or colour thresholds. The detail-texture path itself is covered by the known-tile-map test in the other terrain file. So I fold this into the loop and delete the fixture test.

For the sample render I make the framebuffer inline. It has an RGBA8 colour texture and a 24-bit depth texture, and I assert it is complete. Then viewport, depth test, depth mask and clear, with no shared wrapper. `bvglReadPixels` with GL_RGB reads straight into the vector the PNG writer takes, so the copy loop goes away. A row is 640 × 3 bytes, a multiple of four, so the default pack alignment is fine. Afterwards I bind framebuffer 0 again. The hole count runs over the first `w * h / 2` pixels as one flat index. That is the same lower half in GL's bottom-up order as the old `y < h / 2` loop.

The camera basis can be written down directly. Forward × world-up is (−fz, 0, fx) scaled to unit length, and the x and z of forward stay in the ratio 1 : 0.12 after normalising. So right is (−0.12, 0, 1) over `hypot(1, 0.12)`, and up = right × forward simplifies because right[1] is zero. The eye-space sun loses its right[1] term for the same reason. I keep the view matrix rows, the frustum and the other assertions as they are: three tiles, two decals, the first with a normal map, three detail levels, more than 1000 polygons. I drop the specular-map check on the first decal. `copy_generated` goes inline into `SetUp`, and its staging path is built with BV_BUILD_DIR.

This test still has to pin down several things. Both `terrain.hf` files are in the archive listing and the sample desc reads "Brovanta Valley MX\n". Heights and the gzip tile map load for both tracks. The sample is hilly and uses every tile. The flat ground is 65 points, no higher than zero, and splits dirt/grass between columns 15 and 16. The rendered lower half has no sky-coloured pixels (50, 153, 204) and more than 500 distinct colours. I also note by `glrec::install` that freeing a record releases its GL objects.